The TEF service can initialise the component but cannot yet run a payment. Only the events that initialisation needs are wired up, so a "/transaction" payment, cancellation or reprint has no way to relay prompts and menus to the client, let the client cancel, report the approved outcome, or hand over receipts. I want all of the component's events connected to the data module. The ones that concern hardware the service lacks (fiscal printer, keyboard, window focus, cheque reader) should get fixed answers. A dialogue must then run end to end, and a disconnect during one must not disturb another connection's request.

Today BindKoCliSiTefEvents assigns six events: OnExibeMsg, OnComandaECF, OnComandaImpressao, OnComandaECFAbreVinculado, OnComandaECFImprimeVia and OnInfoECF. Each goes through a lambda, and three of them drop the parameters their handlers ignore, so those handlers have narrowed signatures such as KoCliSiTefComandaECF(int32_t&). The component therefore never calls the data module for OnAguardaResp, the menu, field, QR-code and password requests, the state changes, or the confirm and cancel hooks. Those are exactly what a payment dialogue drives, which is why "/transaction" cannot work.

The binding grows to all nineteen events. At that size, a hand-written lambda for each one is mostly noise, and every lambda quietly repeats the event's parameter list. I'll give each handler the full signature of its event instead and bind it with std::bind_front(&TDmSitef::Handler, this). Then the compiler checks each handler against the event type, and the binding reads as a plain table. Unused parameters simply go unnamed in the definitions. This means the declarations in the data module header have to change to the full signatures, and <functional> has to be included here.

This file keeps only the handlers whose answers are fixed. KoCliSiTefRestauraFocoAplicacao sets Tratado to false. KoCliSiTefComandaECF, KoCliSiTefComandaECFPagamento and KoCliSiTefComandaECFAbreVinculado report 1, because there is no printer. KoCliSiTefComandaImpressao reports 1, which makes the gateway confirm the transaction. KoCliSiTefObtemCheque sets Digitado to true and leaves the answer the gateway prepared. KoCliSiTefObterSenha sets VoltarMenu to false, since the pin-pad asks for the password itself. KoCliSiTefDepoisCancelarTransacoes does nothing.

KoCliSiTefExibeMsg, KoCliSiTefComandaECFImprimeVia and KoCliSiTefInfoECF no longer stay as stubs here. The message handler belongs with the prompt relay, because a running dialogue has a client to show messages to. The receipt copies and the printer-state and amount answers belong with the outcome code. The 'L'/'R' printer-state logic has to move over intact. Once they are gone, this file no longer needs the component's CliSiTef header.

One trap is KoCliSiTefAntesCancelarTransacao. It is tempting to clear fProcessando there, so a reversal releases the busy flag. But that event can fire from a disconnect's reversal after the original request has ended and another connection's request has claimed the flag. Clearing it then would release that claim and let a third request start a parallel operation. So the handler stays empty, and the flag is released only by the request that set it. I'll say so in a comment, so nobody "fixes" it later.

Tests should pin down several things. Every one of the nineteen events must be assigned after binding. The fixed outputs must hold: 1 for the ECF and print commands, Tratado false, Digitado true, VoltarMenu false. A cheque field must keep the gateway's prepared text. A cancellation fired while another connection holds fProcessando must leave that flag set. An approved payment must end with the outcome sent through the confirm hook.